The WAD reader refuses any file whose directory offset lies above 256 MiB. Yet this tool can write larger WADs, so it cannot reopen its own output. The reader should accept every directory that ends below the 2 GiB limit of signed 32-bit offsets.

Today the header check compares the directory offset against WadMaxDirOffset, fixed at 0x10000000. That is an arbitrary cap: offsets are signed 32-bit, and the writer can place a directory anywhere up to 2 GiB. Raising the constant alone would still ignore the directory's own length, so a directory at 0x7FFFFFF0 with one entry would pass although it ends at 2 GiB. I will replace the constant with WadDirFits(dirOffset, count). It requires both values to be non-negative and computes dirOffset + count × WadEntrySize in 64 bits, so the sum cannot overflow. The result must be at most 0x7FFFFFFF.

Callers that used WadMaxDirOffset need to switch to the new check, including the header validation. The in-place merge path, which now checks final entry counts up front, probably wants the same fit test. Tests should cover these cases. An offset of 0x7FFFFFF0 is refused as a bad reference, because its directory ends at 2 GiB. 0x7FFFFFEF passes the check but fails as too short on a small file. Sparse files with directories at 0x10000000, 0x10000010 and 0x7FFFFFEF open and find their entry.